The engine now runs a game-menu script named by the Settings MenuScript attribute in Config/Config.xml. The right click opens it. But the game-author script check only treats the InitialScript and MsgboxScript as starting points. A menu script, and whatever it calls, therefore looks unreachable or goes unchecked, even though the engine calls it directly. The check should treat the configured menu script just like the message-box script. That way, authors get accurate reports for games that define a menu.

Today `readScriptSettings` reads Settings/@InitialScript and @MsgboxScript from Config/Config.xml into two strings. `checkGameScripts` then puts the msgbox script into its `roots` vector when it is non-empty, alongside the initial script it handles separately. The engine side now also reads Settings/MenuScript into the reading view's `menuScript`. So there is a second script the engine calls on its own, and the checker doesn't know about it. Any reachability or call-graph analysis rooted at `roots` will miss the menu script and everything it reaches.

I could add a third out-parameter for the menu script and push it onto `roots` by hand, the way msgbox is handled now. That would grow the signature every time the engine gains another script it calls itself. It is simpler to have `readScriptSettings` fill a vector of engine-called scripts directly. It can loop over the attribute names "MsgboxScript" and "MenuScript" and keep the existing rule of skipping empty values. The caller then passes that vector straight in as `roots`, and the local msgbox string and its manual push go away. The initial script stays a separate output, because it gets its own existence check and error. The missing-file case still returns false, and `checkGameScripts` still reports it and returns -1. I need `<string>` and `<vector>` included explicitly.

Edge cases: with no MenuScript attribute, the result matches today's. If MsgboxScript and MenuScript name the same file, that file appears twice in `roots`. I should look at whether the root walk tolerates duplicates, which it probably does. A test should pin down three things. A game whose menu script is reachable only through MenuScript gets no unreachable warning. A MenuScript naming a missing file is reported. A config without MenuScript behaves as before.